When the app asks for full screen on a system with no window manager to honour the request, nothing happens: the window stays a plain window, while the app behaves as though it were full screen. What is wanted is that on such systems the window covers its display anyway. If even that cannot be done, it should fall back to being an ordinary window and say so on standard error, not stay stuck in a false full-screen state.

Today setFullScreen(true) sets m_fullScreen and otherwise relies on SDL and the window manager to carry the request out. Where no manager acts on it, the frame thinks it is full screen but the window is not. Separately, setVisible(true) only calls SDL_ShowWindow, so a frame made full screen while hidden gets nothing done on show. I plan a protected helper, coverUnmanaged, declared in the header. It asks the UnmanagedFullScreen platform code whether this window needs manual covering and, if so, tries to cover the display. If covering fails, it prints a line to stderr, calls setFullScreen(false, true) to go back to a window, and returns false. I force the call so that it is not skipped by the m_depthSupported check on the leave path.

I call the helper in two places. One is in setFullScreen right after m_fullScreen is set, but only when the window exists and SDL_WINDOW_SHOWN is set; on failure I return early, because the recursive leave has already handled the rest. The other is in setVisible after the show, when m_fullScreen is true. This way hidden windows are covered when they appear, not before. The display-size side of the module and the m_display->addAll path still need a look. Tests should pin two things: a shown window asked to go full screen where the manager does nothing ends up covering the display, and a failure leaves m_fullScreen false with the message printed.